The quiet-time settings cannot remember a keyboard shortcut. Today the file saved by the setup page holds only the full-screen, shared, do-not-disturb, hours, days and from/to choices, so a chosen shortcut is lost between runs. Please store the shortcut in that file and read it back. A shortcut that is or ends in ";" must survive. Older files that have no shortcut should load as "no shortcut".

Right now ParseQuietChoices splits each line at the first semicolon. It then cuts the value again at the next ';' and trims it before handing it to the matching field. FormatQuietChoices writes the seven lines from FullScreen through To. A key line needs different handling. A shortcut such as "Ctrl+Alt+;" holds the separator itself, so the usual cut at the next ';' would wipe out its final character. For that reason I check for the Key name before the truncation, keep the whole remainder trimmed, and skip the rest of the loop with continue. I also write the key as the last line, "Key;" plus c.key, so an empty key still produces an empty "Key;" line.

If a file has no Key line, c.key should probably keep its default, the empty string. The tests have to change in several places. The kDefaults bytes and the expected bytes in the setup page test need the trailing "Key;\r\n". A round trip with "Ctrl+Alt+;" should match exactly. A hand-edited file with no Key line should leave the key empty. On the UI side, the setup page needs a key editor that keeps only one chord and clears back to an empty key.